Documents opened through OpenBuiltDocument (fixtures built by a callback) lack the standard swatches and styles that every new document gets, so a fixture's description cannot name them. A built document should start out like a new one before it is built.

Right now OpenBuiltDocument creates a document database, sets its workspace and a name taken from the path's file name, then hands it straight to `build`. Nothing announces it as new. The standard swatches and styles come from the areas reacting to a new document, so a built document's workspace has none of them. A description that refers to a default swatch or style fails for reasons unrelated to the fixture itself. My fix is to send kAfterNewDocSignal on the root after naming and before calling `build`. That way the areas fill the workspace exactly as they would for NewDocument. I prefer this to having the fixture code add the defaults itself, because that would duplicate whatever the areas install and let the two drift apart.

One edge case matters. When `build` answers false, the database is still closed with db::CloseDataBase and no close signal. Areas that reacted to the new-doc signal may therefore hold per-document state, and I still need to check they tolerate that. The header comment must say the document is first announced as new. A test should open a built document whose description names a standard swatch or style and check that it resolves.